The reasons why the luck judge never refuses honest dice more often than it claims are scattered across the comments of single functions, and parts repeat each other. The host's thresholds, the single-battle line and the per-game and per-record false-alarm rates, sit in the host's notice-checking code, far from the judge they feed. Their comment also speaks of "each general's battles", although a record is kept for each player of a general. Anyone checking the guarantee has to piece it together from several places. I want the thresholds stated beside the judge, with one complete argument for them, and the record count described correctly.

Right now the header explains soundness piece by piece. BattleLuckLogChance's comment says its value is a true tail chance that can be combined, AddBattleToLuckRatios's comment carries the Ville's-inequality argument, and the long JudgeLuck comment describes the three tests and concludes that the whole game refuses honest dice at most with a chance of falseAlarm. The host's numbers are separate from all of this. LeastBattleChance is 1e-9, FalseAlarmsPerGame is 1e-9, and FalseAlarmsPerRecord is FalseAlarmsPerGame / (2 * MaxGenerals). They are file-local constexprs next to AttackerArmiesBroken in the host code, so nothing in the header ties falseAlarm and leastBattleChance to the values actually used.

The guarantee is one argument in five steps. First, the bounds round up, so each battle's value is a true tail chance. Second, that gives the single-battle line. Third, Fisher's combination at the n-th battle uses a share of 1 / (n (n + 1)) of half the alarm. Fourth, Ville's inequality covers the luck-ratio run with the other half. Fifth, the two halves add up per record, and the battle line comes on top. Spread across three comments, nobody can check the steps in order, so I'll gather them into one numbered note at the end of the header. The function comments keep only what each function computes, and the header's opening comment points to that note. The JudgeLuck comment shrinks to a short summary of what it refuses and what the margins mean.

I'll move the constants into the header as inline constexpr, so every includer shares one definition, and put them directly above the argument that justifies them. The note can then name FalseAlarmsPerRecord as the host's value of falseAlarm. Their comment also needs fixing. The old text talks of each general's battles, but the host keeps a record for each player of a general and, apart from it, one for the battles the host's own client announced for that general. I'll say that a player is judged on his own record alone, so claims others made earlier on the same general don't add to his risk. That is what lets each record take an equal share.

The one awkward point is the divisor. The header probably doesn't see MaxGenerals, and I don't want it to depend on the host's game constants. So the header writes the count out as 16, matching a game of eight generals with one player each, which is two records per general. In the host file I'll keep a static_assert that FalseAlarmsPerRecord equals FalseAlarmsPerGame / (2 * MaxGenerals), so changing the general count breaks the build instead of quietly weakening the guarantee. That equality holds exactly in floating point only if both sides divide by the same integer, which they do when MaxGenerals is 8. I still need to check how the host actually counts records when a general has more than one player. The per-record share assumes at most 16 records a game, so that needs a look.

The host file's removed definitions have to disappear together with the new header ones, or there will be redefinition errors. Any other includers that named these constants locally need the same check. The call sites that pass FalseAlarmsPerRecord and LeastBattleChance into JudgeLuck should compile unchanged, since the names stay the same.

The behaviour doesn't change: same values, same judge. So the static_assert is the main thing to pin down. A useful extra test would run JudgeLuck with the host constants on a short honest-looking record and confirm that all margins are non-negative. It should also check that an end with zero chance gives a negative Battle margin, which confirms that moving the lines didn't alter which claims are refused.